Screen readers give no useful name for the phone book dialog's input controls. The name box, the book list combo and the new-name box are announced without labels. Each should be spoken with the prompt text a sighted user sees beside it, so the dialog can be used without sight.

Right now PhoneBookDialog::buildControls creates the controls and positions them with twips::place. It makes bookList_ editable and sets okButton_ as the default button. The text labels sit beside the inputs, but nothing ties a label to its control. Because placement is by absolute coordinates, an assistive tool has no reliable way to infer which label goes with which box. So nameBox_, bookList_ and newNameBox_ probably reach a screen reader unnamed.

I'll use the shared setAccessibleNameOf helper from platform/accessiblename.h, the same one the manual-dial, search and main windows now use. I take the name from promptLabel_->text() and newNameLabel_->text() instead of repeating literals, so the spoken name follows the visible wording. nameBox_ and bookList_ both get the prompt text. These calls have to run after the labels' text is set, which probably means doing them in buildControls before placement. The labels may carry ampersand mnemonics, and the helper still needs a look for whether it strips them. A test should check that each of the three controls reports the expected accessibleName.